Cutting a large hole in a building face means listing one "remove" edit for every lattice point, which can be hundreds of thousands of entries for a whole face. Model files need a way to remove a rectangular block of points in one edit, given two corners. It should round-trip through saving, appear sensibly in the editor's edit list, and stay bounded so a huge model cannot blow up frame building.

Today each edit kind has a fixed footprint. `reach_of` takes only an `EditKind` and returns a constant rectangle: octagon one point each way, door and window a small block, stair a small strip, remove and move a single point. Clearing a region therefore takes many single-point removes. I want a new kind whose footprint comes from the edit itself, so `reach_of` has to take the whole `Edit` rather than its kind. That keeps one place that says how far any edit reaches, and the callers that compute affected cells from it keep working once they pass the edit. Widening the `Reach` table by kind alone cannot work here, because an opening's extent is data.

The opening stores a far corner in new `x1`/`y1` fields, default zero so other kinds and equality are unaffected. Its reach runs from 0 to `x1 - x` and from 0 to `y1 - y`. The reader has to require both corners on the lattice and X0 <= X1, Y0 <= Y1, reporting the offending element otherwise. Applying it removes each point in the rectangle. The writer and the `describe` text also need to carry the second corner.

A whole-lattice opening is 251,001 points, and a frame drawn cell by cell replays every edit, so I also declare `point_count` and a `MAX_EDIT_POINTS` of 2,000,000 to cap the total a model's edits may touch. The count should use 64-bit arithmetic so wide spans don't overflow. Tests should pin the reversed-corner errors, a single-point opening, a round trip, and that the cap rejects too many points.